When a user clicks a sample in the library whose length has not been measured yet, the app works out its length, but that length is not kept, so the sample waits for the background analysis to measure it again. The measurement made on selection should be stored with the file, along with whether it counts as a loop, and the selected item should show it straight away. Only the instance that does the analysis should write it, and only for a real user click, not for a selection restored when the window opens. This saves repeated work and keeps several open instances from competing to write.

Today the test helper that adds a library sends "SourceAdded" to the library state and pumps until the result list reports two files, the way the window does it. That path probably starts the background analysis, which would fill in lengths for both samples on its own. A test about lengths measured at selection time could then pass whether or not selection stores anything, so the helper has to stop that from happening.

I will change addLibrary so it behaves like the library panel's add button with analysis held off: it stops the AppActions timer and the analyser before adding the folder, then sets the list's library size from the search service's countAllFiles and asks for the first page of matches itself instead of going through the controller. Each test then decides whether analysis runs. Because the helper now stops the timer, the existing test of the analysing instance no longer needs its own stopTimer call before runAnalysisIfRequired; that test still starts the analysis thread explicitly and checks that it is running, so nothing is lost.

The behaviour to pin down has three sides. First, a second processor that has started up but is not the analysing instance selects a row with the user flag set; nothing should be written, because two instances writing to the same database would compete. Second, the main instance selects a row with the user flag false, as a restored selection does; the stored length must stay at -1. Both cases are checked by reading the length column directly, and I read it after the second instance is gone so that any write it made would be visible.

Third, for each of the two rows, I reset the item's length to -1 so the measurement is forced, then select it as a user. The stored length must be 500 for Kick.wav and 1500 for the other file, matching in milliseconds the 0.5 and 1.5 seconds used when writing the test files. The loop column must be 1 only for the longer file; I use 1200 milliseconds as the dividing line in the test, which has to agree with the threshold the production code uses for deciding a loop, so that needs a check. The in-memory item must also carry the new length and have propertiesLoaded set, so the panel shows it without another query. Using SCOPED_TRACE with the item's name keeps a failure readable when the rows come back in either order.

On the production side, libraryItemSelected has to take the user flag into account, check whether this instance is the one analysing, and only then write length and loop for the file and update the item. How the analysing instance is decided, and whether the write should go through the analyser or the search service, is still to be looked at in the code.